Sampling an error surface is slow. Every grid point re-runs the full training-set error from scratch, even though the points on a line differ only by a step along one direction. The 427 × 427 re-mapping grid on breast_cancer takes minutes on one core. I want the sampler to evaluate the training-set error along each line much faster where the network allows it. Values must stay within 1e-12 relative of the routine's, and the side results (SuccessRate, NumOfCorrect and the rest) must stay exactly the routine's. There should be a way to turn this off and to count how many points each path gave. Separately, when the routine throws on several threads, the threaded sampler should behave like the serial loop.

Today `SampleLine` builds w = Base + c·d for each point and calls `PlaneErrorAt` on the network, so every point pays for a full pass over the data. Along a line, only the coordinate c changes. So I plan a line pass in model/plane_lines.h that binds once per line to the network, the eval options, the base and the direction, and then gives the error at each c much more cheaply. I have to check its numerics there. I take the bound it binds with as the largest |c| on the line, taken from the first and last point, so the pass can refuse a line whose reach it cannot vouch for.

The side results are the tricky part. `PlaneErrorAt` leaves SuccessRate, NumOfCorrect and the sigmoid count on the network, and callers rely on those being the routine's. So the pass serves only points p + 1 < Count, and the last point of every line always goes through `PlaneErrorAt`. After each line the network then carries exactly what the serial loop would leave. The pass can also decline any single point: `Error` returning false falls back to the routine for that point. A line with Count ≤ 1, a direction of the wrong size, or a refused bind goes wholly to the routine.

I make the pass object `thread_local` so each worker and the calling thread reuse their own buffers without any sharing. I decide once in `SamplePlane` whether it applies at all: the option must be on, the error must be `PlaneError::TrainingSet`, and `LinePass::Serves(wb, o.Eval)` must say the network's transfer functions and eval form are covered. That flag is passed into every `SampleLine`. The options gain a `LinePass` switch (on by default) so callers and the benchmark can compare against the routine-only path. They also gain an optional tally with atomic counters, because several workers add to it.

While in here I want to fix the failure handling. At present the first worker to throw records a single `failure`, sets `stop`, and the calling thread breaks out as soon as it sees it. Which exception wins depends on timing. Lines before the failing one that were already computed may never reach `onLine`, so the behaviour differs from the serial loop. Instead I keep one exception slot per line and an atomic `firstFailed` index. Workers don't start lines past it. The calling thread waits only on `done[L]`, delivers the lines in order, and on reaching a failed line sets `stop`, joins the pool, and rethrows that line's exception. Lines below `firstFailed` were all handed out before it by `fetch_add`, so they finish and get delivered. The lowest failed index is updated under the mutex, so there is no race between workers lowering it.

The edge cases I check: the tally must count the routine's points as Count − served, including the forced last point. The served count must cover only points where `Error` succeeded. Bound overflow and non-finite weights must fall back rather than produce a quietly wrong value. In the threaded path each worker's net is a copy, so binding against `net` rather than `wb` matters.

A test should run a table of networks and options: dense and one-hot inputs, the transfer functions the pass serves and a couple it doesn't, each error-term form, large weights, a first layer that cancels to nearly zero, and NaN weights. It should compare line pass on against off, each value within 1e-12 relative, the last point and side results bit for bit, and the tally showing served versus unserved points as expected. The benchmark should report the routine-only timing, the share of points served, and the largest relative distance.